When the spectrum buttons are refreshed, Zoom In is always enabled, even when the spectrum is already zoomed in as far as it goes. A zoom step itself disables it correctly. Both places should follow the same rule so the button never offers a zoom that cannot happen.

Right now spectrumButtons first sets kSmooth, kZoomOut, kZoomIn, kSave and kNewInterval from `on`. Then, when `shown` is true, it forces kZoomIn to 1 and sets kZoomOut from `gSession->shown >= gSession->n`. zoom() uses a fuller rule. After redrawing, it disables Zoom In when `Xstep >= 9 || s.shown <= 3`, and Zoom Out when the whole spectrum is visible. So any path that goes through spectrumButtons after a maximal zoom turns Zoom In back on. The two copies of the logic have simply drifted apart.

I'll move both button rules into one zoomButtons(const FftSession&) helper. spectrumButtons will call it with *gSession, and zoom() will call it with s. Patching spectrumButtons with another inline copy would only let the two drift again. spectrumButtons comes before the helper in the file, so the declaration goes in the header next to spectrumButtons. The helper reads the global Xstep, so I still need to check that Xstep is current whenever spectrumButtons runs. A test should zoom in until Zoom In goes grey, then trigger a spectrum button refresh and confirm it stays grey. It should also confirm Zoom Out is off whenever `shown >= n`.